Every check that reports a problem through raiseError has to turn its text arguments into C strings first, by calling .c_str() on paths, names, invalid-character lists, counts and composed messages. The net class name check is full of these, and so are most other tests. This is noisy and repeated at every call site. Each new check has to remember the same conversion. It also hides what is being reported behind boilerplate. Reporting code should pass its std::string and Lumo::String values straight to raiseError, and the produced messages should stay exactly as they are today.

In CNetClassNameUnique, both checkNetClass and checkNetClassChildren report through raiseError. Each text argument passes through .c_str() before the call. That covers the dotted path string, text (which is name.str()), the invalid-character string from checkName, and the Lumo::String name in the children iteration. The duplicate report inside the ForEachEqualPair lambda does the same with names[i] and path. The longest calls follow a fixed shape: an error code, an index, a text, a second index, and a second text. Lumo::Index() fills the unused index slots and an empty literal fills the unused text slots.

The conversions carry no meaning of their own. They exist only because raiseError takes character pointers, so every caller pays for that decision. The other tests repeat the same pattern: composed messages, std::to_string results, attribute values, and even indexToName(...).c_str() on a temporary. The intent is clearer, and there is less to get wrong, when the caller hands over the string it already holds.

I want to make the call sites pass path, text, invalid, name and names[i] directly. The alternative is to keep .c_str() everywhere, or to convert everything to std::string at the call site with .str(). Either way the noise stays, just in a different form. So the conversion belongs in one place: the parameters of raiseError. Those parameters, or the overloads behind them, probably need a look. They must accept a string literal such as "", a std::string, and a Lumo::String alike. An overload set must not end up ambiguous between the const char* and string forms. The early returns that use the result of raiseError as the TestStatus must keep compiling and returning the same value. This also means every other test that calls raiseError is touched in the same sweep. Converting only some call sites would still compile if the old form stays accepted, but I'd rather keep the calls uniform.

There are a few edge cases. An empty string, such as an empty invalid-character result that never reaches raiseError, or an empty path at the top level, must format the same as an empty literal. Argument order must not shift. For example, T29_NETCLASSHASINVALIDCHARS puts text in the first text slot and invalid in the second, with an empty Lumo::Index() between them. Changing types must not reorder or drop anything. If raiseError keeps its own copy or formats immediately, lifetimes are fine. If it stores a view past the call, passing a temporary would be a problem, so I need to check that.

A test should pin down that the reported messages are byte-for-byte what they were before, given the same input. Good cases are a net class name containing invalid characters, a name containing "New...", two names that differ only in case under the dotted path, and a child iteration failure that reports the parent name and path. A compile-level check that raiseError accepts a literal, a std::string and a Lumo::String in each text slot would catch overload ambiguity early.